The materials page keeps its file list, thumbnails, hot row and load-stop flag in the application-wide state, where any code can read or change them. It should own that state itself, and a load for the previously shown person should stop when another person is shown.

Today the materials page works out of AppState. Its loop reads and writes thumbnail_images and material_paths, and it stops a running load by setting materials_load_abort. The event filter checks material_selected_row to decide whether a row is hot. None of this belongs to anyone but this page. The destructor even writes the abort flag into a shared struct that outlives the page. So I'm moving the four values into MaterialsPage as paths_, thumbnails_, load_abort_ and hot_row_. I'm adding read-only accessors so tests can still check what was loaded. hot_row_ starts at -1, meaning no row, where the old field defaulted to 0. I'm also dropping a number of other AppState fields that are probably unused, though each one still needs a search before it goes.

show_record should set load_abort_ so the earlier person's load stops at its next file. Setting it when no load is running does no harm, because each pass resets it to false. The mid() trim still keeps paths_ and thumbnails_ in step when a load is stopped. Tests should read the counts through the accessors. They should make a row hot with a real mouse move rather than by writing into state.